When a save is stuck behind another program, the waiting note offers Cancel but never says what cancelling costs. During normal use, cancelling leaves the change unsaved, and the user cannot tell that it will be saved again later or at Exit. The note should say so while the program is running. At exit it should stay silent, because Exit is already under way and the box that follows says what is lost.

Today TBoxSaveNotifier::Pause builds a single text, "Waiting for another program to finish saving …" with the path, and puts it in the QProgressDialog beside a Cancel button. The notifier does not know whether it is serving an ordinary save or the one in closeEvent. So it cannot say what Cancel leaves behind. I'll give the constructor a TSaveMoment and keep it in a member. It defaults to WhileRunning, so existing callers keep working, and closeEvent passes AtExit. Only for WhileRunning do I append a second line: "Cancel leaves the change unsaved until it is saved again or at Exit." I considered passing the moment through each Pause step instead. But the notifier is built per save context, so the constructor is the natural place.

Tests should pin both sides. The stopped-save units case while running must show the new sentence. The exit-wait test must not contain "at Exit", since mentioning Exit there would be confusing while Exit is under way.